Reading a file as text holds its contents twice. The raw bytes are read into one buffer, and a second, separately allocated string is then filled with the decoded characters, so a large file briefly costs two copies. We want the text decoded within the byte buffer it was read into whenever every character fits in a byte. The result must be identical to today's in every respect: characters, byte order mark handling, CR and CR LF turned into LF, and the invalid-UTF-8 errors with the same bytes attached. A long result must not keep unused room past its end.

Today decode_text takes the binary's head and length and calls unicode_load_utf8 with cr set to build a new string node. If undecoded bytes remain and the read was not limited by /part, it copies those trailing bytes into a rooted binary and fires ERR_ACCESS_INVALID_UTF8. So a file's bytes and its string both exist at the same time. I want a decoder that works on a byte buffer the caller has rooted and writes each character at or before the bytes it came from. That is always possible while characters fit in a byte: a decoded character never takes more bytes than its UTF-8 sequence, a CR LF pair becomes one LF, and the byte order mark is simply skipped. I keep a read offset r and a write offset w, with w never passing r.

Once a character above 0xFF turns up, one-byte units no longer work. I considered widening the buffer in place from the back, but that needs the final width and length up front, which means a second pass over the text. Instead, the text written so far moves into a new buffer of 2-byte units, sized w plus the bytes left. That size holds everything except 4-byte characters, and load_store grows the buffer for those. Decoding then continues from r with unicode_decode_utf8_char and load_store. Both series_alloc and load_store may collect or move memory, so I root the new node with a GcRoot and re-read the old buffer's head on each iteration. The old node stays rooted by the caller and is later left to the collector.

Edge cases. A byte order mark is recognised only at the start, and only when more than two bytes are present. A CR at the end of the text becomes LF, and so does a CR followed by another CR. A sequence cut by the end raises invalid-utf8 with its bytes only when whole is set, which decode_text passes as !limited; otherwise the cut bytes are dropped. A malformed sequence always fires, in both the byte path and the wide path. In both paths series_fit hands back the room past the text. That matters for long Latin-1 input, which shrinks while keeping its big buffer. The header must state that the buffer's content is undefined after an error, and decode_text reduces to a single call.

The tests should compare the in-place result against unicode_load_utf8 on a separate copy, over empty input, a BOM alone, CR variants, short and long Latin-1, BMP and astral characters appearing early or late, and a CR before a wide character's CR LF. Each case should run with both whole and not whole. Each should check the unit width and whether the node is the same buffer, and that a text longer than 4096 keeps less than 16 bytes of spare room. Separate bad-input cases should check the error argument bytes before and after widening, and the text left when a sequence is cut and whole is not set.